Opening a card file from the file manager is awkward: the only way is the "&Ouvrir" dialog. Users want to drag one .CAR file onto the window and have it open as if they had chosen it there. Today, dropping a file on one of the text boxes pastes its name as text into the field. The drop must never make the file manager move or delete the card. The new search field above the list should also show a hint in the info line when hovered, like the list and the card do, explaining how to narrow the list.

The window already shows hints. `eventFilter` looks up the watched widget in `infoTexts_` and writes its text into the info line, and the list viewport and `Frame1` are registered with mouse tracking for this. The search field `recherche` now sits beside `Combo1` and gets no hint. The fix is the same pattern: turn on mouse tracking, install the filter, and add a hint string. The hint says the user can type part of a name or formula (eau, h2o, Fe2+) and press Echap to see the whole list again.

The drag side needs more thought. The window accepts no drops, so a file dragged onto it does nothing. A file dropped on a `QLineEdit`, which accepts drops by default, has its URL inserted as text into the card's field. That text is wrong and edits the card without the user meaning to. Setting `setAcceptDrops` on the window alone would not stop this, because the child takes the drop first. At the end of the constructor I therefore walk every child that accepts drops and install the window's filter on it. In the filter, any DragEnter, DragMove or Drop whose mime data carries URLs goes to one handler and is consumed. Plain-text drags without URLs still reach the line edits as before. This scan runs once, so a widget created later would not get the filter. I believe the window builds everything up front, but that still needs a check.

One helper decides what counts as a card file: exactly one URL, local, with a suffix equal to "CAR" in any case, as the open dialog lists them. The path must also be an existing regular file, so a folder named x.CAR is refused. Several files, remote URLs or other extensions are ignored, and the cursor shows the drop is refused.

Two points about the drag source matter. First, if the source offers only a move, I refuse the drop. Otherwise I set the action to copy and accept. Accepting a move would let the file manager delete the card after the drop, and the program only reads it. Second, opening the card can raise questions (unsaved changes) or error messages. If those modal dialogs ran inside the drop event, the file manager would be left waiting for the drop's answer. So the drop is accepted at once, and the open is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`.

Opening goes through a small `openCardFile` that normalises the path and hands it to `files_->open`. That is probably the same routine the "&Ouvrir" command ends in, so save prompts and error handling stay identical. It still needs a look to confirm `open` takes an absolute path and runs the usual checks. The header needs the three drag overrides, the shared handler and `openCardFile` declared.

Tests should pin down the following:
- A lone existing file ending in .car, .CAR or .Car is accepted with a copy action.
- Two files, a non-local URL, a directory or a .txt file are ignored.
- A move-only proposal is refused.
- A URL drop on a card text box leaves its text unchanged.
- The open happens only after the drop event has returned.
- Hovering the search field puts the search hint in the info line.